Two of the chart test files each keep private helpers that the coming mouse and item-file tests will need as well. One file keeps a field-by-field comparison of two chart items. The other keeps a chart placed on a form, with a fixed one-unit-to-one-pixel mapping on layer 1, and a pixel-by-pixel picture comparison. Copying these into more test files would let them drift apart. They should be available to every chart test from the shared testing header, with the same behaviour they have today. The existing tests should use the shared versions.

The shared testing header holds TTestChart, TraceOf, RangesOf and its PrintTo. Its opening comment describes it as a counting chart plus a canvas trace. Meanwhile the item comparison (ExpectItem) sits in an anonymous namespace in one test file. The form fixture (TChartOnForm) and the bitmap comparison (SamePixels) sit in an anonymous namespace in another. The mouse work needs a real TRChart on a form to drag across, and the item-file work needs to compare loaded items with the saved ones. Those new tests would otherwise need third and fourth copies of these helpers.

I'll move all three into qelta::testing in the header, unchanged in behaviour. ExpectItem keeps one EXPECT_EQ per field, each streaming the name. With one check per field, a failure names both the field and the item, which a single operator== could not do. TChartOnForm keeps its numbers as they are: form 320×240, chart at 10,10 sized 280×200, layer 1 ranged 0..210 by 0..140. I'll widen its comment to say the data area is columns 50..260 and rows 20..160. That follows from the mapping of chart (x, y) to control pixel (50 + x, 160 - y) over that range, and the mouse tests will want to aim at those pixels. SamePixels first checks that the sizes match, then compares every pixel through Canvas()->Pixels. Both free functions become inline, since the header is included by several translation units.

Because ExpectItem now lives in a header, the header has to include gtest/gtest.h and <string> itself rather than relying on whichever test file includes it. Forms.h is needed for TForm. TBitmap probably arrives through the chart header or Forms.h, but that needs a quick check when compiling. The top comment should be updated to mention the form chart and the picture and item comparisons.

In the two test files, I'll delete the local definitions and add using-declarations for qelta::testing::ExpectItem, SamePixels and TChartOnForm, next to the existing ones for TTestChart and TraceOf. Each anonymous namespace still holds other helpers, so it stays. If a local copy were left behind, unqualified calls would become ambiguous. Deleting the copies avoids that.

No new test is needed for the move itself. The existing tests that use these helpers must keep passing unchanged, and that pins down that the helpers behave as before. The later mouse and file tests will then rely on the documented data-area bounds and on the field-wise item comparison.